Every label and every guest name is placed only by its left edge at an X/Y position, always written across and never limited in width. A long name or label line therefore runs past the space set aside for it on the card. Users want to set, for each label and for the guest-name setting, whether the text is aligned left, centred or right on its position. They also want an optional fit width in millimetres and a choice to set the text in vertical columns (竖排). Existing files must keep printing exactly as before.

The schema upgrade list currently stops at step 2, which creates the saved-calibration table keyed by Printer and Paper. Neither the Main table (labels) nor GuestXY (the guest-name settings) has anywhere to keep an anchor, a fit width or a vertical flag. Before the label store can read and write these values, both tables need three new columns. Upgrading a file in place is what the steps list is for, so I add step 3. Rebuilding either table is not an option, because it would disturb stored cards.

Each table gets the same three columns, so I build the statements with one small helper parameterised by table and column names. Main uses the capitalised names (KeyAnchor, KeyFitWidth, KeyVertical), and GuestXY uses lowercase ones to match its existing keyx/keyfont style. The anchor is an INTEGER NOT NULL DEFAULT 0, checked to be an integer in 0, 1 or 2. The vertical flag is the same, limited to 0 or 1. The fit width is REAL DEFAULT NULL, where NULL means no limit, and any value present must be a positive integer or real. Defaults of 0, NULL and 0 reproduce today's left-aligned, unlimited, horizontal placement, so old rows need no data migration. I pass the statements to SchemaUpgrade::runStatements. The step's description is in Chinese, like the rest of the UI.

The label store has to select, insert and update the new columns. It should treat any stray stored value as the plain default and never fail on it. The label window, the grid and the guest-name group need editors for these settings. Tests should pin down that placement survives every editing path, that a zero or non-numeric fit width is refused with its message, and that a run warns about labels and names that still overflow their fit width at the smallest size.